When a signature or a prepared PDF is written beside a document, it is first built under a hidden ".<name>.<uuid>.part" file and renamed into place. If the process crashes or is killed before that rename, the hidden file stays in the folder for good. The signing writer and the PDF preparation also each keep their own copy of this logic. Outputs should still appear only when complete and replace the old file in one step. A crash should leave nothing behind, or leftovers should be cleared on the next write. New files should never be readable more widely than the document they come from.

Today the signing writer's `writeOutput` opens a file under `pendingNameFor(target)` with O_EXCL, writes it, and calls `PendingFile::commitAs`, which renames it over the target. The PDF helper has its own `TemporaryFile` that unlinks in its destructor. Both clean up only when the stack unwinds, so a SIGKILL or a crash leaves the `.part` file behind. The local `documentMode` also falls back to 0666 when the document cannot be stat'ed. A new signature would then be readable by anyone the umask allows, so the fallback should be 0600.

I want one shared class in this header, used by both callers. On Linux it makes an O_TMPFILE in the target's folder, which has no name and so cannot be left over. On commit it is linked into place through /proc/self/fd. Commit must still replace an existing target in one step, and linkat will not overwrite, so that part probably needs a link-then-rename. Some file systems refuse O_TMPFILE. There, and on other platforms, it falls back to a named working copy held under flock. Before creating one, it removes our working copies that no process holds. The lock is what tells a live writer from a crashed one. A minimum age, 10 seconds by default, keeps it from removing a copy another process has just created but not yet locked. `kind()` reports what was actually used, since an anonymous request can end up named.

The PDF helper gets an overload of `prepareForSigning` that takes the output object. The path overload checks that the output is not the input before anything is created, then commits afterwards. `documentMode` moves into this header as a shared noexcept helper. Tests should pin down several things. The target must be untouched until commit, and nothing may remain after destruction without a commit. The mode must be the document's bits less the umask, with 0600 as the fallback. Forcing the named kind must behave the same way. Stale-copy removal must skip copies that are held or young and remove the rest.